In the date box, dates cannot be typed the way people usually write them. The first position refuses 4 to 9, so "5/3" cannot even be started. Separators typed early also seem to be ignored, with only the digits read, so "12/1/2026" quietly becomes 12/12/2026 and "1/12/2026" becomes 11/22/2026. I want a separator typed or pasted early to end its part, and short parts to be filled in. "5/3" should give 05/03/2026, and an empty day, month or year should come from today. No date should ever turn silently into a different one.

Right now FiltraPrimeiraPosicao lets through only '0' to '3' and the editing control codes at position 0. That made sense while the completion read only the run of digits: a day can only start with 0 to 3 if its two digits come first. The completion behind FormatDate and CompletaData probably drops the mask's separators and reads the digits in order. So "12/1/2026" becomes 1212026 and is read as 12/12/2026, and "1/12/2026" becomes 11/22/2026. The user gets a valid but wrong date with no warning, which is the worst outcome here.

The fix is to read the mask's text part by part, as the edit sees it with its blanks left out. Each separator the user typed closes the day or the month. A one-digit day or month is zero-padded, and an empty part takes today's value. With today at 06/12/2026, "/1/2026" gives 06/01/2026 and "15//7" gives 15/12/2027, so a short year completes into today's century the way the digits-only path already does. I considered teaching the digit run about separator positions instead, but reading by part is simpler and matches how people write dates. Once a lone day from 4 to 9 is a real entry, the first-position filter has to accept every ASCII digit. It still refuses letters, '/', space, non-ASCII characters and other scripts' digits such as U+0665. Past position 0, every key still goes on to the mask.

There are edge cases. If a part has more than two digits, as in "123/4/5", there is no sensible per-part reading, so I fall back to the digits alone. That gives 12/34/2025, which is invalid and gets flagged rather than guessed. An impossible date such as "31/2/" must still complete to 31/02/2026 but be reported as invalid, not moved to another day. Pasted text goes through the same path, so "2026-03-15" ends up as an invalid candidate and raises the "DATA INVÁLIDA !" message instead of becoming some date.

The unit tests should fix the candidate text and its validity for each of these rows, with the ambiguous cases described in the trace. The first-position filter test moves '4' and '9' into the accepted set and adds a non-ASCII digit to the refused set. The widget tests need changing too. The old test expected "4" and "9" to be refused at the start, and now "9" stays alone before the separators. Typing over a full selection must replace it. Separators typed, pasted with Ctrl+V, or pasted with Shift+Insert should give the same dates.